The logger misbehaves under load and when the host calls back into it. When the element pool runs dry, messages are joined into the newest queued element, and every joined line then takes the newest message's level. Errors can be filtered out, and traces can reach the host log. A burst can also grow the queue's text without any bound. A host log procedure that logs again, or that waits on a lock another host thread holds, can stall Init or stall direct writes from other threads. I want each line to reach each sink at its own level. A burst should stay bounded, and any dropped lines should be reported. Calling back into the driver must never hang it.

When `Acquire` finds no free element, it pops the newest unwritten element off the queue and lets the caller append to it. That element has a single `level`, so once the new text is appended, the whole element is written at the newest message's level. An ERR joined ahead of a trace is then judged as a trace. Nothing limits how much text can pile up this way. `Print` also takes `printLock` and calls the sink while holding it. So a host procedure that logs again on the same thread, or that blocks on a host lock, keeps every other direct writer waiting behind it.

For the levels, I keep a list of earlier segments on the element. Each segment records where it ends and what level it had, and `level` describes only the text after the last segment. A `Write` routine then hands each segment to the sinks at its own level. The un-running path in `Post` must use the same routine, because today it prints the whole text at a single level. Splitting elements apart when joining would defeat the point of joining, which is to stop a burst from growing the queue.

For the bound, I track the queued text bytes under `queueLock`. When a joined element would push the total past the limit, I drop only the newest joined message: I cut the text back to the last segment's end and restore that segment's level. A fresh, unjoined element is always accepted. Each drop is counted, and a later direct line reports the count to the host, so nothing is lost silently. Once written, elements go back to the pool trimmed to their reserved line capacity, so a burst does not keep its memory.

For the hangs, no lock may be held while the sink runs. If a thread is already writing to the sinks, a direct line is left with that thread in a bounded pending buffer rather than waiting for it. `printLock` then only keeps together the two writes of a line logged before Init. A consequence is that a direct `Print` can return before its line has reached the host. The existing `ThresholdsChooseTheSinks` test therefore has to wait for "marker" before counting.

The tests need to pin all of this down. One test closes the sink's gate so the logger thread is held in a write. It then joins an error, an info and a trace into one queued element, with the queue size checked at 1. The host should get the error exactly once and neither of the others, while stdout shows all three. Another test has a host procedure log again when it sees "init starting". Init should finish, and the host line should appear exactly once. A third test has the logger thread held in a host procedure that waits for a lock the test holds, and checks that a direct `Print` from another thread still returns. The last test sends twice as many lines as the queue keeps while the gate is closed. It checks that the queued bytes stay within the limit and that some lines were dropped. The reported drop counts must sum to the dropped total, and every message must either arrive or be counted. Afterwards the pool should hold two elements with small capacity.

If a hang test fails, the stuck thread still uses the logger and sink. So those tests run the risky call on a detached thread and wait on its future with a time limit. They allocate the logger and sink on the heap so a hang leaks them instead of destroying them under a live thread. The waits poll with a generous ten-second limit that only catches hangs.